The find-box test in the tools window tests checks each step with its own assertion. It uses a signal spy for status messages, works out the expected gauge text from the totals caption, and asserts the red flags one at a time. When the wording or layout changes, the test fails in pieces and says little about what the user would actually see. The goal is for the test to record what happens at each step, in words a person can read, and compare that record with a checked-in expected text. Other Qt tests are moving to the same approach.

Right now FindBoxPicksOnScanAndGaugesFollowTheCaptions opens load 5001. It spies on OrderFindBox::statusMessage with a QSignalSpy. It rebuilds the expected weight text by parsing lblTotal5's caption through convert::parseNumber and tools::groupedAmount. Then it asserts separately on the "missing" property, the spy's first and second messages, the list's selected row and its checked state, capacity.over().weight, and the gauge's style sheet. That is a lot of hand-built expectations. The caption-to-gauge formatting in the test mirrors production logic, so a shared mistake would go unnoticed. When something does drift, the failures don't show what the window looked like.

I'll turn the test into a transcript checked against a golden file. Other tests already use tarvine::test::expectGolden from Golden.h, for example the dialogs test and the new window test, so I'll use it here with "qt/tools-FindBox.txt". I'll connect a lambda to statusMessage that appends "status: …" lines, which removes the need for QSignalSpy.

A note(step) helper will write one line per step. Each line has the raw lblTotal5 caption and the quoted gauge text. It adds " red" when the gauge's parent has a style sheet, " over" when capacity says the weight is over, and ", box red" when the id box has "missing" set. It also gives the selected row's text, with " picked" if that row is checked. Since the caption and the gauge text sit next to each other on the same line, a reviewer can see that they agree, and I no longer need Convert.h or the formatting code in the test.

The two scans can then run in one loop over pairs: "12-99999" without pick-on-scan and "12-34567" with it. Each pass clears the box, sets the check box, types the id, notes the state, presses Return and notes again. The old test cleared the box only before the second scan, but clearing an empty box first does no harm. Setting pickOnScan to false on the first pass is the default state, so that matches too. Taking a note after typing keeps the old check that typing clears the red. The transcript will show the box red after the first scan and back to normal after typing the second id.

The poppler helper only wrapped runCommand(...).second. With the file reorganised, I'll inline it at its two call sites in the PDF test. Layout.h looks unused here now, so I'll drop it, but I still need to confirm nothing else in this file depends on it. A comment above the test will name the golden file and describe the behaviour it records.

The golden file itself has to be created, probably by running the test in whatever regenerate mode Golden.h supports and then reading the output carefully. It should show: the box turning red for the P.O. that isn't in the list, with a status saying it isn't in this load's list; the red clearing when typing; the second scan selecting and picking 12-34567 with an "is on the load" status; and the gauge tracking the caption, going red and over. One detail to check is the first status line: the lambda is connected before PutTarvineID, so any message emitted while the load opens would appear before "opened". That is fine, because the golden file will simply record it.